Several test files each carry their own small copy of the same helpers: one that creates a file (sometimes with content, sometimes empty), one that lists the paths held by the file list, and one that packs local paths into drag data. Two tests also build the same "settings can never be saved" window by hand, step for step. The copies have already drifted: they write different contents and have different names. I want these helpers shared in one place, used the same way everywhere, so new tests don't copy them again and the existing tests read more simply.

Today this window test file defines its own MakeFile, which makes the parent folder and opens an empty file, and a Paths(Form1&) helper that walks fileList() row by row through count() and pathAt(). The drop tests have a near-identical MakeFile that also writes "text", a Paths overload taking a FileListModel, and a FileData that turns paths into a QMimeData of local-file URLs. The system-paths and window-routines tests each have a WriteFile that writes "skin" without making folders. The copies differ only by accident, which is why I want a single shared version.

I'll put the file helpers in a support header, support/qt_files.h, under brindlewick::testing: a MakeFile that makes the parent folder and takes the content to write, and a FileDragData for the drop tests. The "skin" call sites then pass "skin" explicitly, and this file's call sites stay as they are, which keeps their empty-file behaviour if the content defaults to nothing. That default is an inference I need to confirm when writing the header. I use `using brindlewick::testing::MakeFile` rather than a namespace-wide using, so each file pulls in only what it needs. The path listing doesn't belong in test support at all: the model already knows its rows, so I'll have the list model return its paths through a paths() accessor if it doesn't already. The assertions then become fileList().paths() and the two Paths helpers go away.

The second duplication is the unsaveable-settings setup in refusedOptionSaveIsShownAsAWarning here and in refusedSaveIsSaidAndTypingGoesOn in the form-load tests. Both put a file named "file" in a temp folder and point SettingsStore at "file/settings.ini", so the settings' folder can never be created. I'll add an UnsaveableSettingsWindow fixture next to WindowFixture. A member initializer can't use QVERIFY, so the fixture records the outcome in a `blocked` bool and each test checks it first. Member order matters here: folder has to come before blocked, and blocked before settings and form, so the blocker file exists before the form starts. The temporary QFile closes as soon as the initializer finishes. The form-load test later deletes the blocker to show that saving resumes, so folder must stay reachable as window.folder.filePath("file").

The other places to update are the drop test's Drop function, which switches to FileDragData, the two skin tests' call sites, and the includes. The fixture header now needs QFile. I should also check that nothing else still calls the removed local helpers.

No new behaviour is being tested, so the check is that every existing assertion still passes unchanged: the same path lists, the same single warning message, and Text1ab ending up on disk once the blocker is gone. That shows the shared MakeFile and the new fixture match what each copy used to do.